Mapping a long list of payment records from a service answer is costly: every text field of every record gets its own string copy as the answer is mapped, even though most screens only show a few fields of a few records. Payment records should instead keep the record they came from and produce each field's text only when it is read. Reads must give the same text as today. A value set through a setter must still take precedence over the record, for that model alone, in its reads.

Today PayOrderModel holds eleven plain QString members: identifi, actualMoney, dbIdNumber, idNumber, isDb, months, orderId, payTime, payType, status and years. Each getter returns its member directly. ModelMapper's fill step copies a text for every field of every record. For lists it shares equal texts through a QSet so repeated values cost one copy. That still means a pass over every field of every record, and a string per field, before anything is shown.

The mapper is moving to a lazier scheme. map and mapArray stop filling fields and just store the JSON object in the model's m_record. The text is then formed when a field is read, through the same conversion as before: exact digits for a number, and an empty field for null, an array or an object. For that to work, PayOrderModel has to take part in the shared record base the other models are joining (AgentUserModel and SScardInfo get the same treatment). Its members become the field type that remembers a setter's value, and every getter goes through text(&PayOrderModel::m_x) instead of returning the member. I keep the setters assigning a QString as they do now. That keeps call sites unchanged and lets the field type note that a value was set. I could keep the eager copy and just drop the dedup set, but that leaves the per-field cost where it is. Converting every model the same way keeps the mapper generic over T::fields().

One edge case matters most: an assigned value, even an empty or null QString, has to win over the record. Otherwise a setter on a mapped order would be silently shadowed by the stale JSON. The assignment must also affect only this copy, not other models mapped from the same record. The test helper that reads mapped values now calls model->text(field.member), so fields() has to keep pointing at the right members. That declaration probably needs a look to make sure its member type matches.

Tests should pin down three things. Mapped reads must equal the old eager results, numbers included. A setter must override the record for text, empty text and a null QString alike. The original mapped copy must keep the record's value. The new setterWinsOverRecord test covers this for UserEntity. A similar check on a mapped PayOrderModel would be worthwhile.